Today the Windows host notification code can deliver a notice only to a host window. Some hosts run a message loop on a thread and have no window to receive notices. Notices should also be postable straight to a host thread's message queue. A failed delivery, for example to a thread that has ended and has no queue, should be reported as a failure.

The existing notification path posts a message to a host window, and its test checks that the message reaches that window. A host that pumps messages on a bare thread has nowhere to receive it. I want a companion to the window path, postThreadNotice, that takes a thread id and the same message/wParam/lParam triple and returns whether the post took. I am not widening the window path to accept a null handle. A thread message differs in kind: it has no window, and the thread's queue may not exist yet. Keeping it a separate call makes that clear to callers. It probably wraps PostThreadMessageW, and it needs declaring in the platform header.

The test must pin down three things. The thread needs a queue first, so I peek once with PM_NOREMOVE to create it. The delivered message must arrive with a null hwnd, and filtering with HWND -1 enforces that. The message, wParam and lParam values must all match. For the failure case I take the id of a thread that has already joined, so it has no queue, and expect false rather than a silent drop.